The local run pool starts every run by loading the program afresh, even when the run is this same binary. For short runs, starting the program costs most of the run's time. Runs of this very program should start faster while producing the same output bytes.

Right now startRun builds the run's command line, opens its log and starts the run with posix_spawn: stdin comes from /dev/null and the output goes to the log. thisProgram() already requires the runs to be the very same binary. So a fork of the current process that runs the command line in-process executes the same code on the same arguments. The output should be identical, and the exec and program startup are skipped. I'll keep the choice in the pool. The sweep code can register the program's path along with a runner that maps words to an exit status. Forking applies only when the run's program matches that path exactly. Any other program still goes through posix_spawn.

Edge cases matter in the child. I have to fflush before forking, or buffered output from the pool gets written twice. While stdin and stdout/stderr are being redirected, a failure to open or dup2 must end the child with _exit(127). An exception from the runner should give a nonzero code, and the child has to flush and then _exit rather than run exit handlers. A test should pin down that forked and spawned runs leave logs with the same bytes, and that the exit codes come through the same way.